Several test source files have lines well past the width the rest of the project keeps to, so they wrap badly in editors and review tools and make the test code harder to read. Examples include the failure-case table, the fixture setup, and the long `expect_equal` calls and signatures. Bring these files back within the project's usual line width in the usual layout, without changing what any test checks or prints. Expected messages, paths and reasons must stay exactly as they are, so the test output does not change.

This test file sets up a fixture folder with a `carpeta.exe` directory and a `texto.exe` text file. It checks that a table of bad paths, `kFailures`, each produce the exact "No se pudo iniciar …" message without starting anything. It also checks that a good path starts exactly one program, with the right module and pid. All of that is correct. The only problem is layout. Several lines run far past the width the neighbouring code keeps to: two entries of `kFailures`, the `CreateFileW` call in `arrange`, the `expect_equal` inside the loop in `check_failures`, the `check_start` signature, and the "starts the right file" check. The same kind of overlong line appears in the stub-record helpers, the `Checks` implementation, and the version and icon checks. So I am treating this as one formatting pass across the test sources.

I will rewrap each line the way the project's formatter would lay it out. Arguments continue aligned under the opening parenthesis where they fit. Otherwise the call breaks straight after the parenthesis with a deeper indent, as in the `expect_equal` call in the failure loop. For the two long table entries, I move the reason string onto its own line rather than splitting the literal. Splitting it into concatenated pieces would be legal, but it would make the exact expected text harder to search for and compare with the launcher's real message. Keeping each expected string whole matters more here than squeezing it into fewer lines.

There are some edge cases to watch. Nothing about escapes or content may shift: the doubled backslashes in the Windows paths, the trailing periods in the reasons, and the `"\r\n"` in the fixture file's content all have to stay byte-for-byte the same. The order of arguments to `CreateFileW` and `expect_equal` must not change while they are being moved across lines. Some lines stay as they are, such as the uninstall registry key literal elsewhere, because they already fit within the project's width. That is fine, and I will leave them alone. In the program table, the column alignment shrinks once the widest entry sets a new width. That is purely cosmetic.

Because nothing changes in behaviour, there is no new test to write. The check is that everything still compiles and the suite's output is identical before and after: the same "ok"/"FAIL" lines, the same section names, and the same failure messages for every entry in `kFailures`. Any differing text in that output would mean a literal was damaged while it was being moved.